The game list's store messages, which may be raised on the worker thread that opens a file, are forwarded to the interface by the main window itself. The file-handling side of the application should own that forwarding. It should still reach the window's message display on the window's thread, so the window carries less file plumbing.

Today TMainForm::ListenToStoreMessages sets the list's OnStoreMessage to a lambda. The lambda uses QMetaObject::invokeMethod to hand each message to ShowStoreMessage on the window's thread. That hop matters because the list can raise messages on the worker that opens a file. This thread-hopping is about the open file, not about the window, and TFileSession is already a QObject parented to the window. So I am moving the listener there. The window keeps only the wording: ShowStoreMessage stays in TMainForm, and the session calls it through a std::function hook.

The session needs forward declarations of TGameList and TStoreMessage, plus the store_message include. ConnectGameList sets files_->ShowStoreMessage before calling files_->ListenToStoreMessages, so no message arrives without a handler. The queued lambda still checks that the hook is set before calling it. The message is captured by value so it outlives the worker's call. A test should raise a message from another thread and check that it reaches the hook on the session's thread.